The filter's XY pad and the Kestrum pad have no container to bind them to the parameter tree, so they cannot be hosted and attached like the other pads. The Kestrum pad also depends on a held third parameter, and when that parameter changes the display has to redraw. Both pads should be wired up the same way the existing pads are.

Right now the header has XYControlContainer as a template and XYMidiContainer as one concrete container. There is nothing for the single filter's pad over its response display, and nothing for the Kestrum pad. The filter pad needs no extra behaviour, so a final class that inherits the base constructors is enough. Writing it as a named class rather than a bare alias keeps the non-copyable and leak-detector declaration consistent with the other containers.

The Kestrum pad is different because it reads a third parameter through the view's holdRange, which the owner has to fill in before calling attach. I'll override attach so it does nothing if view->tree is already set, which prevents a second listener from being registered. It then calls the base attach, resolves holdParameter with hostParameterOf, and adds a parameter listener only when that parameter exists. The destructor stops listening on that same parameter. When the parameter changes, the view should only be marked for repaint; I still need to check how the base listener callback sends that through. Tests should cover a double attach, a hold id that doesn't resolve, and destroying the container before attach has ever been called.